The ratio report misbehaves when benchmarks are repeated: the times it compares come from the individual repetition runs, so effectively whichever repetition was reported last, not their mean as its comment promises. Repeated runs should be compared by their mean, and single runs should keep working as now.

Today `TRatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every iteration run with nonzero iterations, keyed by `benchmark_name()`. With repetitions, each repetition is an iteration run under the same key, so each one overwrites the previous. The "mean" aggregate runs are ignored entirely, which is the real defect. I want to take iteration runs only when `repetitions <= 1`, and otherwise take the aggregate run whose `aggregate_name` is "mean".

The key has to change as well. An aggregate's `benchmark_name()` probably carries a suffix for the aggregate, so it would not match the name that the ratio lookup expects. `run_name.function_name` should be shared by plain and aggregate runs, so I key by that in both branches.

I still need to check that the ratio lookup uses the same function name, and that no two benchmarks share a function name and differ only by arguments, since they would now collide. A test should cover both modes. With repetitions, the stored time must equal the reported mean, not the last repetition. Without repetitions, every benchmark must still get an entry.